Code that wants the user to pick one option from a short list (for example, which finger or which reader entry to use while enrolling fingerprints from the employee dialog) has nowhere to ask. The notifier can show message boxes, balloons and free-text prompts, but not a selection. I want the notifier to offer a pick-one-of-these prompt that returns the chosen item, or "cancelled". It should be translated like the other prompts, work headlessly by cancelling, and be scriptable in tests so the offered items can be checked.

The Notifier base class today has three kinds of interaction: message, balloon and input. Each has a public wrapper, and message and input run their text through Translate before calling a pure virtual show* hook. GuiNotifier implements these with Qt dialogs, and ScriptedNotifier replays queued answers for tests. Nothing presents a list, so the upcoming fingerprint enrolment flow in the employee dialog has no way to ask the user to choose. The new choice wrapper follows the same pattern, but it also translates each item, so callers pass untranslated strings, as they do elsewhere.

I'm making showChoice virtual with a default body that returns std::nullopt, rather than pure virtual. Any other Notifier subclass, including the headless default, then keeps compiling and simply reports "cancelled", which is the honest answer when there is nobody to ask. Returning an index instead of the string means callers never compare against translated text. In the GUI I use QInputDialog::getItem, not editable, and map the chosen string back to its position in items. If two items carry the same text, that lookup gives the first match's index, which is probably acceptable. The GUI also has to handle calls made off the GUI thread, the same way input does.

ScriptedNotifier needs a queue of optional indices, consumed front first. An empty queue means cancel. It records the prompt in the shared prompts list and keeps the last item list so tests can assert what was offered. clear() must reset both. Tests should pin down the translated items, cancellation on an empty queue, and that queued indices come back in order.